Listening is now played by the scheduler on its own thread. The concurrency test still runs only the MIDI-input thread against the GUI thread, so it never shows that the scheduler's thread is serialised with the other two. Nothing checks either what happens when listening is stopped and started again quickly while that thread is playing. Each listen must send the song from the position in order, send nothing twice, and send nothing once its stop has returned. A listen left to run must play the whole song. Races here would be audible as dropped, repeated or stray MIDI.

The existing concurrency test loads 200 chords and runs a MIDI thread that taps. Meanwhile the GUI thread cycles through taps, navigation, grouping, markers, listening and handing over the take. Its listening case calls startListening and then listenTick at once, on the same thread. Listening now hands its events to a scheduler: the listening tests check `n.scheduler.pending()` and call `runDue`. So a third thread now takes part in listening, and this test does not start it. Under ThreadSanitizer the test says nothing about whether the scheduler's playback is serialised with the engine's entry points.

In the existing test I start the scheduler with `ASSERT_TRUE(n.scheduler.start())` before the threads begin. I stop it after `midi.join()` and before the final checks, so the position, sounding-count and sent-count checks run on a quiet engine. In the listening case I yield between startListening and listenTick, so the scheduler thread gets a real chance to play in the gap. Otherwise the window would nearly always close before it ran. The header comment gains the scheduler's thread as a third participant.

The race that worries me most is a stop immediately followed by a start. The scheduler thread may hold due events from the old listen, or be part way through sending them, when the new listen queues its own. I want a test that exposes that deterministically enough. The song is 400 controller messages, 0.0005 s apart, on channel 0, with data2 running k % 128. Every message then says where it sits in the song, and a listen from the start must produce 0, 1, 2, … in order.

The test runs 40 rounds. Each round starts listening, sleeps `round * 500 % 7000` microseconds, and then stops. The varied sleep makes stops land before, during and after playback begins. I stop while holding `n.engineLock` and note the sent count under that same lock. If the scheduler thread sends under that lock, as I expect, then the recorded boundary is exactly where the listen's output ends. A message arriving later would fall into the next segment and break its sequence. I still need to confirm that calling stopListening while holding the lock cannot deadlock.

After the rounds, one more listen runs until `n.listening` clears, and then the scheduler stops. The test splits the sent log at the recorded boundaries and requires each segment's data2 to run from 0 upward modulo 128. That catches loss, repetition and leakage from a previous listen. The last segment must hold exactly 400 messages. This assumes that starting a listen with nothing sounding sends nothing of its own, which probably holds because the song has no notes. The failure message names the listen and the message index, so a failure points at the round that broke.